Decoding a saved document is slower than it needs to be, and large files make that obvious. Callers already hold the file's bytes in a string with spare room after them, yet decoding cannot make use of that. Every existing call, whether it passes a string, a view or a literal, should keep compiling unchanged. Anything that is not JSON should still give nothing. Numbers that fit but make no sense should be repaired, with each repair noted on the snapshot. A document's revision and merge source should simply read as empty text when they are missing.

Today `decodeSnapshot` and `decodeListsAndTasks` take a `std::string_view`. The reader builds a full nlohmann tree and walks it. A broken rule throws `DocumentError` out of helpers like `text` and the `read` overloads. I want to move the reader to simdjson's on-demand parser, which reads the bytes in place. That parser needs `SIMDJSON_PADDING` bytes of readable room after the text. A `string_view` cannot say whether that room exists, so the reader would have to copy every document to be sure.

What callers usually pass is a `std::string` that FileSystem filled with `readSpareBytes` of extra capacity. I'll put a small value type in the signature that converts implicitly from `std::string`, `std::string_view` and `const char*`. Only the string constructor records `capacity() - size()` as room; the others report none. The reader can then parse in place when the room is enough and copy otherwise. The `const char*` constructor is there because a literal would otherwise need two user-defined conversions to reach `DocumentBytes` and would not convert at all. I'd rather do this than add a second padded-input API, because no caller has to change. A `static_assert` that `readSpareBytes` is at least the padding ties the two constants together. One edge case remains: a string built elsewhere with little spare capacity has too little room, so it gets copied, which is correct, only slower.

In `ListsAndTasks`, `revision` and `mergedFrom` become plain strings. They now follow the layout's text-or-empty rule, where a value of another kind reads as missing and an empty one is not written. Any caller that checks `has_value()` on them needs a look and probably has to switch to `empty()`. `ReadContext` also sheds `ids` and `failure`. New ids are drawn once the whole document has read, so a failed reading or a value read again draws nothing, and the header comment now points repairs to the snapshot's `repairs`.

A test should run the reader over every fuzz corpus document and thousands of byte-level damages of them. It should check that bytes which are not JSON, or which nest past `maximumNesting`, give nothing, and that what it reads, written back, reads back the same. It should also cover a deliberately odd document with a BOM, escapes, surrogate pairs and numbers at the edges of their range.